Every test file defines its own standalone entry point through Qt's stock main macros, so the suites can only be built and run as separate programs. I want every suite, including the application-less core ones, to start through one shared, project-controlled entry point. That way they can be built and run together while each still works as before.

Right now each test file ends with QTEST_MAIN, or QTEST_APPLESS_MAIN for the core LineList suite. Each one therefore produces its own main(), and the project cannot change how suites start or combine them. I'll add a shared TestMain.h with project macros, one for the application case and one appless, and switch every suite to them. This is better than editing each main by hand, because the startup behaviour then lives in one header and the switch in each file changes only two lines.

If the suites end up compiled together, which is probably the aim, two things break. First, file-local helpers with the same name collide. The duplicated Words() in the two main-window test files should go, probably in favour of the shared fixture copy, which still needs a look. The EditPanel helper Retype becomes RetypeTime. Second, files that used QDialogButtonBox and QPushButton without including them should include them directly. A test should confirm that every suite still runs all its slots and reports its results through the new entry point.